The Python bindings need to expose the H3 cell utilities. That work needs consistent user-facing error text, which does not exist yet. A bad cell index should be reported with its value and the first validity rule it breaks. An out-of-range resolution should say what the allowed range is. A failed polygon coverage should say what went wrong. Users should get clear, uniform messages instead of ad-hoc strings.

The messages header in trakelo::msg holds the shared error text. Today it covers things like a malformed Arrow array and a dictionary key outside the dictionary. It has nothing for H3. I'm adding H3 entry points to the bindings, which is why arg_u8 and sequence_map are being introduced. The validator under utils/h3/ and the binding layer both need to phrase errors the same way. So I'm putting fixed reason strings here, one per rule: tainted reserved bits, invalid index mode, invalid base cell, invalid unused direction pattern, unexpected unused direction, and a pentagonal cell with a deleted subsequence. I also add a formatter, invalid_cell, that pairs the decimal cell value with its reason.

The reasons are constexpr C strings rather than an enum. That way the validator can return the first failing rule cheaply, and callers can pass it straight through. The header now needs <cstdint> for std::uint64_t. h3_resolution takes an unsigned and states the bound of 0 to 15. arg_u8 only rejects values above 0xFF, so the 15 limit still has to be checked at the call site. h3_library_failure wraps whatever the H3 library reports. Tests should pin the exact strings for one cell of each rule, for resolution 16, and for an integer above 255 raising OverflowError.